When a filter set is written with fewer taps than the full design length, the set keeps a complete full-length copy of every band's response until all bands are done, only so that it can report how much shortening costs. With long designs and many ways this wastes a lot of memory. The same shortening report is wanted without keeping every full-length band alive at once.

In WriteSet, each band's full-length response is copied into the `designs` vector whenever `design.taps < n`. This happens even for a single-way set, where the copies are never used, because the report is only built when `ways > 1`. After the loop, MeasureShortening takes all of those copies together, along with `phase`, `design.taps` and `SampleRate`. So peak memory grows with ways times n just to produce a warning. I plan to measure band by band while each full-length response is still in hand. A meter object built up front from `phase`, `design.taps` and `SampleRate` gets each response through `Add` and hands back the same ShorteningCost from `Finish`. That matches the pattern TapsMeter already uses in this function. I could keep the vector and just clear it sooner, but the measurement needs every band at the end, so that would not help.

I also hoist the condition into `measureShortening = design.taps < n && ways > 1`, so nothing is collected in the single-way case. The Add call must stay before DelayByFraction, because it has to see the undelayed response, as the copy did. MeasureShortening's per-band arithmetic probably moves into the new meter in another file, and any cross-band term needs checking to confirm it can be gathered one band at a time. A test should check that the meter gives the same cost and the same Exceeds() results as the old all-at-once function on identical inputs, and that no report appears when ways is 1 or taps equals n.